When the booking card is open with typing in it and the seat map or desk asks it to show another booking or a new walk-in, the card simply overwrites what was typed and loses it. The user should be asked first, and the card should stay as it is if they decline.

Today CardOperations keeps m_loaded, the bytes of the record read from the archive, only to detect another desk's write. Nothing records what the boxes held when the card was emptied, shown or saved. So TfrmPrenotazioni::showForDesk and walkInForDesk have no way to tell that the user typed something, and they just refill the card. Comparing against m_loaded is not enough: a new, emptied card has nothing loaded, and afterShow may adjust boxes after the record is shown. Instead I snapshot the boxes themselves through the binding into a Record's bytes. This happens in NuovaScheda just before focusFirst, after afterShow in Show, and after Save. HasUnsavedChanges compares the current snapshot against that baseline, so untouched defaults and after-show tweaks never count as edits.

On the form side, a mayLeaveCard check asks only when the card is visible and dirty. It raises the window so the question shows up in context. Both desk entry points return early when the user refuses. The test should type into a visible walk-in card, answer no and see the text kept, then answer yes and see the new name. It should also check that closing writes nothing extra to the archive file.